Several test files build their own fake picture files and count or list directory entries with hand-written loops. This file has its own JPEG builder, another header has a GIF builder, and directory-counting loops repeat across fault and run tests. Test helpers for picture bytes and folder contents should live in one shared place, so each test stays short and every test builds the same bytes.

This file defines JpegOf, which writes a start-of-image marker, a baseline frame header carrying height and width big-endian, and a scan header, then pads the result to the requested byte count. It uses Gif from an e2e header for the GIF files. The same kind of duplication shows up elsewhere. A Strays function lists the unexpected files in a folder, and three tests count directory entries with identical loops. I want these helpers moved into shared test support rather than copied again by the next test that needs a picture or an entry count.

In this file, I remove JpegOf and call a shared Jpeg(width, height, bytes) instead. The sizes in RunTable stay the same: 640×480 in 900 bytes, and the GIFs 32×16 in 600 and 1×1 in 43. The shared Jpeg must produce exactly the bytes JpegOf produced, or the expected kB figures and probed dimensions in this table will shift. The e2e header needs to include the new builders header so Gif still resolves. The entry counting and stray listing become CountEntries and StrayFiles, which takes a list of names and not the Documents struct. The existing table rows are the check: they should pass unchanged.